Grabbing the picture on screen is tied up with the frame-capture code. The player only exposes the capture to that one class, through a friend declaration, and the player calls back into it with libmpv's raw reply. Any other caller that wants the current frame, or the video's transfer curve and primaries, has no way in. The player should offer a plain public way to ask for the current frame, handed back later as an image with a readable error when it fails. It should also report the video's colour names, and behave sensibly when no engine is loaded.

Today captureFrame() sends "screenshot-raw video" with kCaptureReply and passes the outcome to m_capture->takeReply(). It does this either on a failed send, through a queued singleShot on m_capture, or from handleEvent() with the raw mpv_node result. needsEngineColours() reads video-params/gamma and primaries and asks VideoFilters for the answer. Both are private, reached by FrameCapture as a friend, so the player leaks libmpv's reply format into another class. Both also dereference m_mpv without checking it.

I'll make grabFrame() public and have it answer through a frameGrabbed(QImage, QString) signal. The mpv_node-to-QImage conversion moves into a static MpvHandle::screenshotImage(), so libmpv types stay inside the handle. A failed send still has to answer asynchronously, because callers connect and then call. So the error goes through singleShot(0, this, …) with MpvHandle::errorText(). A missing m_mpv is treated as MPV_ERROR_UNINITIALIZED and takes the same path. On the reply, a negative event.error produces a null image with the error text. Otherwise the converted image goes out with an empty error; a null image there means the output gave no picture. Rather than keep needsEngineColours() here, I expose videoGamma() and videoPrimaries(). They return empty strings without an engine, and the caller decides what they mean. updateToneMapping() reuses videoGamma().

FrameCapture probably has to drop takeReply() and the friend access. It should connect to frameGrabbed and call VideoFilters::needsEngineColours itself. That needs a look. Tests should pin a few things down. frameGrabbed fires exactly once per grabFrame(), and never synchronously inside the call. A send failure, or a missing engine, yields a null image with a non-empty error. The colour getters return empty strings with no video loaded.